A screen reader user moving over the periodic table hears an element's class and its panel values, but not where the element sits. A sighted user gets that from the layout at a glance. There is also no way to tell which element the panel is currently showing. And typing the same letter again never moves on to the next element that starts with it, so reaching Br after pressing "b" is awkward. Element descriptions should give the period and group, or the name of the row below the table, in the window's language. They should mark the selected element, and repeated letters should cycle through the matches.

Right now `elementDescription` starts from `legendWords` for the element's colour class and then appends each panel field after the accessible name of its text box. For hydrogen and helium the legend gives no words, so those descriptions start directly with "Name". The element's grid position is not spoken anywhere, even though `catalogue::Element` already carries `row` and `column`. I'll build the place from those two fields. Rows 1 to 7 become "period N, group M", using the grid column as the group. Rows 8 and 9 are the two rows below the table, so they get their names: lanthanides and actinides. These words have to match the window's language, so I'll keep an English set and a Thai set (คาบ, หมู่ and so on) and choose one by `window.language`. A leading "Selected" word for the element the panel shows goes in the same set.

I'm passing `selected` as a defaulted bool rather than having the function work out the panel state itself. The grid description is static, and the caller already knows which element is selected. Assembling the parts through a small joiner that skips empty pieces keeps the comma handling right for H and He, whose class words are empty.

For letter cycling I'll pull the ranking `elementTypedTo` uses into a shared list of matches: exact symbol first, then symbol prefix, then name prefix, with no element repeated. `elementTypedAfter` returns the entry after `from` and wraps from the last back to the first. It returns the first when `from` is not in the list, and empty when nothing matches. Tests need to pin Fe, As, O, H, He, Ce and Rf in both windows, the Thai place words, the selected prefix, and the "b" cycle including its wrap. The existing expected Thai iron string in the Qt path test has to change as well.